When the command-line tool fails, the error text it prints to stderr can carry raw control characters. These come from outside: a database server's message quoting part of an address, or an unknown command as typed. Escape sequences like ESC[31m then reach the user's terminal and act on it. Error output should show such characters as a visible mark, as answers already do, while keeping real line breaks.

Today `run` catches `UsageError`, `db::DbError` and `std::exception` and prints their text almost as is. The usage message goes straight into the format string, and the other two only pass through `errorBoxText`. Nothing replaces control characters there. Answers already get that treatment through `tabField`, which turns every control character into `kControlMark` and a line break into a space. That is why I can't use `tabField` alone on a message: it would flatten multi-line errors, and the usage error's own "\nСправка:" line is part of the template. So I'll add a `messageText` that splits on '\n', runs `tabField` on each piece and joins with '\n' again. A stray '\r' then becomes a space, as `tabField` treats line breaks, and other controls like BEL become the mark. I'll declare it in the header next to `tabField` and apply it to all three catch branches.

The test should run the tool with a database address that contains ESC. It should check that stderr has no 0x1b byte and does show the mark followed by "[31mx". It should do the same for an unknown command, and confirm the "Справка" line still starts on its own line. It should also pin down the mapping directly: "one\x07\ntwo\r" becomes "one\uFFFD\ntwo ".